In the catalogue window, a screen reader gives no name for the program list, the text file list, or the text preview. Users who rely on assistive technology cannot tell these controls apart. Each one should announce a clear name. The text file list and its preview should be named the same way as the matching controls in the registration window.

Today CatalogueWindow::buildControls creates m_listView, m_textFiles and m_textPreview and places them, but never gives any of them an accessible name. A screen reader therefore meets several unlabelled lists and a text box. Nothing on screen acts as a buddy label for these controls, so setBuddy is not an option the way it is for the captions in the registration window. I set the names directly, right after the preview is placed and before FolderPreview takes the widgets. The program list gets a plain translated name ("プログラムの一覧").

The text-file list and its contents also appear in the registration window. For those two I use the shared textFileListName() and textFileContentsName() helpers from app/accessiblecontrols.h, so both windows read out the same words. That means the include is needed here too. A test should create the catalogue window and check that each of the three widgets reports a non-empty accessibleName(). It should also check that the two text-file names match the helpers' values.